When a GEDCOM file is opened, the chart is placed as the importer positions it, which is rows. That is hard to read for a family tree. Opening a GEDCOM should ask how to lay out the tree. It should offer arranging by generations, with couples side by side, or keeping the import's rows. The last choice should be pre-selected and remembered between sessions. Cancelling should abandon the import and leave the current chart untouched.

Right now `FileCommands::open` reads the GEDCOM into a fresh `Document` with `ReadGedcom`. If that succeeds, it adds the recent-file entry and replaces the chart, so the layout is whatever the importer produced. I want a step after a successful read and before the chart replaces the current one. That step asks `prompts_` for a layout, offering the remembered one. A nullopt answer makes `open` return false, exactly like a failed read, so the open chart stays as it was. For the generations layout I run `ArrangeByGenerations` and `ApplyArrangement` on the imported document. If the arrangement reports broken links (cycles), I warn with the count using `mArrangeCycles`, but the import still goes ahead.

The choice lives in a member with a getter and setter. A signal announces each choice, so the window can persist it in the machine store rather than `FileCommands` knowing about storage. That means adding the new prompt to `Prompts`, `QtPrompts` and the scripted test prompts. `QtPrompts` needs the message table; without it, it probably just returns the last choice. A test should check three opens in a row. The first, cancelled, leaves the chart untouched. The second, with rows, matches the plain import positions. The third, with generations, matches the arranged positions. It should also check the offered defaults and that the signal fires only for real choices.